The German resource table for the Quorrinhand dialog gives its window and control styles as bare hex numbers such as 0x90C00040 and 0x50010000. A reader cannot tell which control is disabled, which is a push button or how the statics are aligned without decoding bits by hand. The existing comment on the extended style mentions only the title-bar OK button and leaves out the app-window bit. I want these styles written as the usual named Windows style flags so the table reads like a normal dialog template, with exactly the same numeric values and the same dialog behaviour as today.

Today the dialog entry has a style of 0x90C00040 with a comment calling it popup, visible, caption and font given. That decodes to WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_SETFONT. The extended style 0x80040000 is commented only as the OK button in the title bar. It is really WS_EX_CAPTIONOKBTN plus WS_EX_APPWINDOW, so the comment already hides a bit. The controls decode the same way. 0x50020201 is child, visible, WS_GROUP, SS_CENTERIMAGE and SS_CENTER. 0x50010000 is child, visible and WS_TABSTOP with BS_PUSHBUTTON, which is zero. 0x58010000 is the same with WS_DISABLED, for the Stop button. 0x50020001 is the centred, grouped static that shows the device address.

I plan to spell every one of these with named flags. Three buttons share the child-visible-tabstop-pushbutton set, so I'll put small file-local constants in an anonymous namespace, one for a visible child and one for a push button built on it. The entries then differ only where they really differ, such as the disabled Stop button and the centre-image flag on the title static. I'd rather not keep the hex with better comments, because comments drift, and this one has already drifted. Writing the styles as expressions means the compiler gives the value and the names can't disagree with it.

The main edge case is that WS_EX_CAPTIONOKBTN is not a standard desktop flag. I still need to check that the project's WinUser header defines it as 0x80000000, and that DS_SETFONT, SS_CENTERIMAGE and the other names are available to this file. A test, even a static_assert, should pin each composed style to its old literal: 0x90C00040, 0x80040000, 0x50020201, 0x50010000, 0x58010000 and 0x50020001. That way the dialog stays bit-for-bit the same.